When a narration movie file cannot be played, for example because it does not exist on disk, the real platform's narration player should fail quietly. It should not raise an error dialog or crash, and it should still accept a later STOP request. A missing or unsupported narration movie should never interrupt the user.

The real QtPlatform hands out NarrationPlayer instances through platform().players->create(). Callers set a movie path and call play(). The special name "STOP" is probably meant to halt whatever narration is running. I need to look at the real player's play() path to see what it does when the file is missing or the backend cannot decode it. It probably reports the failure loudly, or it leaves state that makes the following STOP misbehave. The fix belongs inside the real player: it should detect that the movie is unplayable and simply do nothing, rather than making every caller check first.

The test builds a real QtPlatform and asks for a player. It points that player at a .swf path in the temp directory that does not exist, and plays it. It then sets and plays STOP, and waits 50 ms so any queued signals or error callbacks get a chance to fire. The test passes simply by not crashing or blocking on a modal box, so any message box in that path has to go. QDir is needed to build the temporary path.